Tests that check an EDiraError's message each hand-roll the same try, ADD_FAILURE-or-FAIL, catch block, with a different failure text every time. It is noisy and easy to get wrong. I want one shared, uniform way to assert that a call raises EDiraError and then inspect the caught error.

Right now, whenever a test needs the error's message or kind, it wraps the call in try, puts ADD_FAILURE (or FAIL in the lock test) after it with a made-up text, and runs the checks inside the catch. EXPECT_THROW can't hand back the exception, so the pattern gets copied into the log file-system test, the log-file tests, format, lock, mail, MIME, temp-folder and kept-mail tests. I'll add one helper in the test support folder, ExpectRaises in kdv::testing. It takes a callable, records a failure if nothing is thrown, and returns the caught EDiraError by value so the checks sit flat after the call.

One thing to settle: when nothing is thrown, the helper still has to return something, and the assertions after it will run against that value. I need to decide what it returns and make sure those follow-up checks fail cleanly instead of crashing. The format and MIME loops over cases then report through their own streamed case names. FAIL in the lock test currently aborts, which stops being true with the helper, and that is fine. The helper itself should be tested: one case with a lambda that throws, one with a lambda that doesn't.